The QLPC decode loops, both the AVX2 vector one and the scalar unchecked ones, add the residual after the shift. That leaves an extra add on the value-to-value dependency chain and slows decoding. I want the residual folded in before the shift to shorten the chain, with results unchanged for every residual magnitude.

In the AVX2 step, `rest` collects the offset in `older[kPhase]` and the older terms. An empty asm hides `rest` so the compiler keeps the newest multiply last. Then `t` is computed as r[i] plus ((rest + a0*x1) >> 5). That trailing add of r[i] sits after the shift on the chain from x1 to the next value. Since r + (sum >> 5) equals (32r + sum) >> 5 as long as the sum stays within 64 bits, I can fold r[i] << 5 into `rest` before the asm barrier. That takes the add off the critical path. This matches what the scalar loops now do, which is better than reordering around the shift in some other way.

The identity only holds while 32r + sum fits in 64 bits. So the unchecked paths must run only when the residual magnitude is at or below 2^56. restore_lpc gains a `magnitude` argument and sets d = 0 above that bound, which keeps the vector loop's contract intact. The decoder passes the magnitude it already has. Tests should compare against the reference with the magnitude supplied, across every order.